In the Discriminater Analysis sub-view of the analysis window, the column headings are hard to read. Today that view turns on the general-item headings (the first two heading lines) as well as its own two. The window layout puts those two pairs in the same place, so they cover each other. The general-item headings also name columns that the discriminator list does not have. The discriminator view should show only its own headings. In the Extended sheet format, the horizontal scroll bar should still appear with them, as it does for the other heading views.

Right now `subViewFlags` for case 4 labels Label4 0, 1, 5 and 6. The layout places Label4_0 over Label4_5 and Label4_1 over Label4_6. To cope with that, `adjustAnalysisLayout` moves the discriminator's headings down by the height of the general pair. It also pushes List4's top down by the same amount and shrinks its height so that its bottom stays where it was. That treats a symptom. The general-item headings have no business in this view, because they describe columns List4 doesn't show. Once they are gone, nothing overlaps, and the layout hook has nothing left to do.

So I'll have case 4 label only 5 and 6, with a comment saying why. Then I'll delete `adjustAnalysisLayout` and its declaration and doc comment in the header. I still need to look for any caller of that function outside this file, and whatever hooks it into the layout pass has to go too. There is one consequence to handle. `HScroll1` currently shows in non-standard formats when Label4(0), (1) or (4) is on. For the discriminator, it only appeared because of Label4(0) and (1). Without them the scroll bar would silently vanish in Extended format. I'll add `flags[kLabel4 + 5]` to the condition and update the header comment to list (5). Adding (5) doesn't change any other sub-view, since only case 4 labels 5.

In the tests, the sub-view table entry for view 4 should expect labels {5, 6} only. Its scroll-bar expectation stays true, which pins the new HScroll1 term. The test about keeping the discriminator headings readable through the layout adjustment goes away along with the function it exercised.